Several test fixtures that launch the built flagrank binary each carry their own copy of the same path lookup, which resolves "/proc/self/exe" to the program next to the test binary. That duplication should go away, so that locating the program is defined in one shared place and every launch test uses it consistently.

Today LateHistoryTest declares a static Program() that reads the symlink "/proc/self/exe", takes its parent folder and appends "flagrank". It uses that path both for the skip check and for the execl call in the forked child. LaunchProgramTest and ExampleDriveTest carry the same helper, ExampleDriveTest word for word. WindowProgramTest builds the path inline from the build folder, which it also uses to find the example drive. Four copies of one rule will drift. I will put a single free inline function, BuiltProgram(), in the shared test header next to RunTest's helpers. Every fixture derives from RunTest, so they can all reach it without any new includes. A base-class member would also work, but a free function fits the other inline helpers already there, such as ReadWholeFile.

With the helper in place, LateHistoryTest shrinks to an empty subclass of RunTest, and its two call sites switch over. The other fixtures change the same way. WindowProgramTest now takes the build folder from the helper's result, so it stays in step. Behaviour must not change: the skip message stays "flagrank is not built", and the path is resolved the same way. The existing tests are the check here: they should still skip, or in ExampleDriveTest fail, when the binary is missing and should launch the same program otherwise. Because the path is still resolved through /proc, the tests still need Linux, as before.